When an unattended run is asked to revert a fixpack that is not installed, it first takes the installed hotfix out before it stops. That changes the installation for a run that does nothing, and it leaves the hotfix's records behind. Such a run should stop with the hotfix left in place and should log which upgrade it would have done.

Today TakeBackToBase always calls RestoreBaseRelease, and when that succeeds it points gState.backupDir at the base release's directory. Reading the new test, the run is probably stopped later because a revert makes no sense when the package is not installed. By that point the hotfix has already been removed and its records remain. The simplest fix is to check at the start of TakeBackToBase. If the options include both OPT_NOUSER and OPT_REVERT and gState.packageKind is positive, I log that gState.installedRelease stays installed and is not taken back to baseLabel, then return 1 without touching anything. A later check would come too late, because the restore would already have happened. Whether a return of 1 leads to the stopped exit still needs a look at the caller.

The test should run the fixpack package with nouser, revert and a Release under the hotfix. It should expect EXIT_STOPPED and the log phrase. Every file should be unchanged except UPGRADE.LOG and currver.txt. After that, a plain nouser run should still upgrade normally.